A risk study today has to be computed in one go, in one process: every event of every realization is sampled, its peak found and routed in each branch inside a single call. That blocks running a large study as separate pieces, for example spreading its events over several processes or machines and combining the results afterwards, or running it from Python in parts. What is wanted is a way to compute any contiguous range of a study's events on its own and merge those pieces into the same result the whole run gives. A single-process run must stay unchanged.

Right now run_risk does everything inline. It copies the plan, works out the branch probabilities and the realization laws, sizes run.events as events_per_realization times realizations, and then run_tasks fills each event by index. Index zero within a realization gets the frequent-side remainder weight 1 - aep_from. The others get a bin and an AEP drawn by uniform_draw from a DrawIndex keyed on realization, bin and slot. Then the peak, with NAN when the law gives no finite peak, and the routes for each branch with nonzero probability. A mutex guards the progress count. None of this can be called for part of the event list, so nothing can compute a slice elsewhere.

Each event depends only on its global index, the plan and the seed, because the draws go through DrawIndex and not a shared generator. That makes the work easy to split. I'm putting the body into three steps in a separate risk block unit. planned_run builds the run's fixed part: plan, branch_p, laws, failed_fits. run_risk_block computes the events in [first, first + count). merge_blocks puts the blocks back into run.events. After that run_risk is just a call covering 0 to risk_event_count(plan), followed by a merge, so the one-process path and the distributed path run the same code. I prefer this to adding an offset parameter to run_risk. A caller handling blocks needs the planned run without any events computed, and it needs a type for a partial result that it can serialize.

There are edge cases. The k == 0 remainder event and the NAN peak on a failed law must come through exactly as before. The bin bounds are worked out from y0, y1 and plan.bins for each event, and the last bin's lower edge is plan.aep_to. In a block, progress should probably count against that block's size. Merging should place events by global index and should catch overlaps or gaps. The includes change as well: mutex and stdexcept go, utility comes in for the move.

Other code has to change with this. The study side has to expose presolve_paths, route_event and summarize_risk, so one worker can presolve the grid paths and send them on. PathGrid gets solved_paths and restore for that, and the Python binding gets its risk entry points. A test should check that run_risk gives the same events bit for bit as before for a fixed seed. It should also check that running two or three uneven blocks and merging them gives the same run as one full block.